The work-folder hold keeps its locked folder and that folder's parent as raw descriptors. Its destructor, move constructor, move assignment and argument-taking Reset all close and hand over those descriptors by hand, even though the project already has an owning folder-descriptor type. Taking a work folder also wraps the parent in a one-off closer and then gives the hold an unchecked duplicate of it. I want the hold to own both folders in the usual owning way and to receive the parent that was already opened. Behaviour should stay the same: release the lock on reset or destruction, and leak or double-close nothing.

Today WorkFolderHold stores fd_ and parent_ as ints. Its destructor calls Reset(), which closes whatever is held and stores new values. The move constructor copies the ints and sets the source to -1. The move assignment funnels through Reset with a self-check. TakeWorkFolder opens the parent folder with openat and guards it with a local Closer struct. On success it calls hold.Reset(fd, folder, dup(parent), name), so the Closer closes the original and the hold keeps a duplicate. The result of dup is never checked. If it fails, the hold ends up with ParentFd() of -1 while still reporting Held(), and every successful take briefly costs an extra descriptor.

FolderHold already owns a single folder descriptor, with its own destructor and move operations. The simplest fix is to make both members FolderHold, locked_ and parent_, and to give FolderHold an explicit constructor that takes over an open descriptor. Once that is done, WorkFolderHold needs no hand-written special members at all. The implicit move operations do the right thing, and copying is already ruled out because FolderHold is not copyable. Held, Fd, ParentFd and File then forward to the members, and Inside uses Held() and Fd() instead of the raw field. I considered keeping Reset with arguments but switching its internals. It is cleaner to replace it with a constructor taking the two holds and the names, and to keep Reset() only as "assign an empty hold", which lets go of the lock and leaves the folder alone.

In TakeWorkFolder the parent becomes a FolderHold from the start. The early failure checks Held(), and every failing path still closes the parent when the hold goes out of scope. On success I move that same hold into the new WorkFolderHold instead of duplicating it, so the dup and its unchecked failure both disappear. Assigning the new hold over the caller's hold drops whatever lock it held before, which matches what Reset used to do. I am relying on FolderHold's move assignment closing its previous descriptor, and that still needs a look. Any other callers of the old Reset that pass arguments have to move to the constructor.

Tests should pin down several things. A successful take gives a valid ParentFd. Taking twice into the same hold releases the first lock, so another run can then take that folder. Reset() and destruction both release the lock without deleting the folder. A moved-from hold reports not held. Repeated takes and failed takes leave the open-descriptor count unchanged.